The odds window in the web edition shows much less than the desktop one. It gets a flat tab-separated table: one line per prize with coins, pay lines and two percentages rounded to two decimals, plus a return-per-credit line. It has no "no win" row, no holds and no marked best hold, no exact fractions and no notes. The web page should show the same sections, headers, rows, best-row marks and exact figures as the desktop window, from the same source. Then the two editions agree, and players on the web see the full picture of where the game stands.

Today `WebHost::ShowOdds` builds its own text. It writes a header line "Prize\tPay lines\tLong run\tNext game". Then it writes one line per prize from `odds.coins`, `odds.lines` and the long-run and next-game prize chances, and a closing "Return per credit" line. Each figure goes through a local `PercentText` that prints "%.2f %%". The page receives this string through `fw_js_odds` and splits it up itself. The desktop window now builds its tables from the shared `OddsRows(odds, OddsScope::WhereItStands)`. That gives sections with a key, a title, a header, a note, and rows that carry a best flag and cells with both a display text and an exact figure. So the web output has fallen behind on content and on formatting, such as the new `Percent` that keeps small shares readable.

The cause is that the web host formats the odds itself and does not use the shared description. The fix is to make it use `OddsRows` as well, with the same `WhereItStands` scope the desktop window uses. The only work left on this side is getting that structure across to JavaScript.

I could keep a tab-and-newline text and add more conventions for sections, notes, best rows and exact figures. That would mean a fragile ad-hoc format that both sides parse by hand. I could also compute the rows again in JavaScript, but that duplicates the logic I have just centralised. JSON is the natural fit: `JSON.parse` on the page side handles it, and the `EM_JS` signature can stay a single C string plus the open flag. The shape is small and fixed: an array of sections, each with key, title, note, header, and rows of best and cells of text and exact. A short hand-written serializer is enough, and I would rather not pull in a library for it. The old `PercentText` then has no users and goes away.

The serializer has to escape strings properly. Quotes and backslashes get a backslash. Bytes below 0x20 become `\u%04x`, which needs `<cstdio>` for `std::snprintf`. Bytes at or above 0x80 pass through untouched. That is correct for UTF-8, since `UTF8ToString` decodes the buffer before `JSON.parse` sees it, so hold names carrying a star symbol, if any do, survive. The comparison casts to unsigned char, so high bytes are never taken for control characters. Commas between elements need care. Within a section I use the index, and between sections I use whether anything follows the opening bracket. An empty section list still yields "[]", and an empty header or row list yields "[]" inside its section.

`Fruitwhirl.showOdds` on the page now receives a parsed array, not a text. It has to be rewritten to render one titled table per section, with its header, its note, a bold best row, and the exact figure as a tooltip or similar. Whatever currently splits the tabbed text becomes dead and should go. I also need to check whether anything else in the page or its tests calls `showOdds` with a string.

A test should pin down that the JSON parses and matches `OddsRows` for a known report. That means the same sections in order, the same keys and titles, the row counts, the best flags, and each cell's text and exact figure, much as the desktop window test now checks its tables. The escaping deserves its own check: a string with a quote, a backslash, a newline and a multi-byte character should come back unchanged after parsing.